The compare command's help text is out of date. It does not say that a read-only workbook, one in a folder where no file can be created, or one held by another program is skipped. It also leaves out that a dry run only reads the workbooks, and that the report is written whole at the end and may not be a folder or one of the workbooks. It does not say that a skipped workbook gives exit status 1. Users need the help to match what the command does so they can predict its results and script around its exit codes.

Right now addCompareCommand's footer says each workbook is opened, compared and saved in place, and that exit status 1 means "any step failed". The --dry-run flag is described only as "Compare and report, but save nothing". The --report option lists the CSV columns but says nothing about when the file is written or what paths it refuses. The command now handles held or unwritable workbooks and protected sheets, and that behaviour is probably implemented in runCompare and the code around it. None of it reaches the user through --help, so the help has to catch up.

I am changing only description strings. No option, flag or callback changes. I put the skip rules in the long footer, because they apply to every workbook, not to a single option. The skip causes are read-only, an uncreatable folder, a lock file .~lock.NAME# or an owner file ~$NAME, and a range on a sheet protected against formatting. The footer also mentions the lock file we write while holding a workbook, the rule against overwriting a file that changed on disk, and the warning for formula cells without a stored result. The exit-status line gains "or a workbook was skipped". The option strings carry the details that belong to that option: --report is written at the end and is not a folder or a workbook, and --dry-run writes no lock and still compares read-only or held files.

Before I commit to this wording I still need to check each claim against runCompare. If there is a help snapshot test, its expected text needs updating. A test could also confirm that a skipped workbook makes the exit code 1.